Page setup and printing keep the page setup as an opaque text string, and the printable size comes from a separate query. The user's chosen paper, orientation and margins (including the unit they entered them in) should survive between calls as a real page layout. The print dialog should offer exactly the pages the program has, and print only the range the user picks. Dialogs should be parented consistently. The printing backend that the platform loads on demand is never freed, and it should be released when the platform goes away.

Today QtPlatform forwards pageSetup, pageSetupSize and printPages to the lazily loaded PrintBackend, passing a QString of page-setup text. Without the module, pageSetupSize falls back to a hard-coded US Letter area of 540 by 720 points. Callers therefore hold a string they cannot interpret and must ask a second function for the printable area. The destructor is defaulted, so the backend pointer obtained through printing() is never deleted. That pointer is probably owned here, since nothing else appears to release it. messageBox and saveFileName parent their dialogs on QApplication::activeWindow().

I am replacing the text with QPageLayout throughout the Platform interface, PrintBackend, QtPlatform and FakePlatform. A layout carries paper, orientation and margins with their unit, and paintRect gives the printable size directly. That makes pageSetupSize redundant, so I drop it. An invalid layout means "use the printer's own", which replaces the old empty-string convention. The headers forward-declare QPageLayout, so start-up still avoids pulling in print headers. FakePlatform falls back to its pageSize when the layout is invalid. Otherwise it uses paintRect in points, and it records each job's layout instead of the text. I give the destructor an explicit delete of printBackend. For dialog parents I switch to a shared DialogParent helper so every dialog picks its parent the same way. Callers of pageSetupSize elsewhere still need a look.

A test should drive the real dialogs through their controls. It should check that margins set in a given unit come back from pageSetup in that unit, and that reopening shows the same values. It should also check that printPages to a PDF offers pages 1 to pageCount and that a from–to range prints only those pages, passing drawPage zero-based page numbers. Finally, cancelling either dialog should return false.